The headset's fixed numbers (states per second, signal levels, contact quality range, reading scale, gyro limits, drive order encoding) are written as bare literals or as private constants in several files. The scripted emulator engine hardcodes 32 states per second in two places, returns 2 for signal, 4 for contact quality, and 0x01/0x00 for expected drive orders. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, so the scripted engine agrees with the real protocol and with the vehicle model by construction.

In the scripted engine, TMotor's default Periodo is 1'000'000'000 / 32. ES_GetTimeFromStart divides the state index by a file-local RitmoReferencia of 32.0 when not in Ritmo mode. ES_GetWirelessSignalStatus returns 2. ES_GetContactQualityFromAllChannels fills every channel with 4. OrdenEsperadaGuion returns 0x01 for a press and 0x00 otherwise. Each literal repeats a fact that is owned elsewhere. The rate belongs to the edk layer, the signal level to the EDK signal constants, the contact bound to the headset scales, and the order bytes to how the vehicle encodes a direction and a turn. The other files keep their own copies of GiroMaximo, ContactoMaximo and SenalMaxima, which is the same problem.

I am pulling these into one shared header for the headset scales, EscalasCasco.h, and including it wherever the values are used. Here I use edk::EstadosPorSegundo for both the period and the fallback rate, which lets me drop RitmoReferencia. I use EDK_SENAL_BUENA for the signal, ContactoMaximo for contact quality, and OrdenVehiculo(dirAvance, giroNinguno) and OrdenParada for the expected orders. I prefer building the order through the vehicle's own encoder over naming the two bytes as new local constants. If the encoding changes, the scripted expectations follow it automatically.

Behaviour should not change. EstadosPorSegundo, EDK_SENAL_BUENA and ContactoMaximo probably equal 32, 2 and 4, and the order values should equal 0x01 and 0x00. I still need to check those values, and check that OrdenVehiculo's return type fits the uint16_t result. Tests should pin down that the expected orders for press and release indices stay the same, that the time from start for index n is (n+1)/32 in the non-Ritmo mode, and that signal and contact values are unchanged.